RasterPages::AddPage wraps its content-stream and page-dictionary statements in a way the project's formatting style would lay out differently. I want the file to match that style so formatting stays consistent and unrelated edits don't pick up formatting noise. Behaviour must not change.

In AddPage, the statements that build the content stream with QPDFObjectHandle::newStream and the page dictionary with QPDFObjectHandle::parse break inside the call's parentheses. For the page dictionary, that leaves the tail of the string concatenation hanging on a deeply indented continuation line. The formatter probably prefers to break after the `=` instead and keep each call, with its string concatenation, on one continuation line within the column limit. Code in other files that is being touched alongside this one, such as the ConvertDocumentToPDF early return and the taken_ member comment alignment in OrderedIntake, gets the same kind of reformatting. So I am bringing this file into line rather than hand-tuning it in another direction.

This is a layout-only edit. The "q ... cm /Im0 Do Q" content string and the "/MediaBox [0 0 w h]" dictionary text stay exactly the same, as do the width and height values from QUtil::double_to_string. No logic, ordering or object handling moves. A test only needs to show that the file still builds and produces the same page content as before. A formatting check on the file should come out clean afterwards.